The BIFF8 record type codes and the four-byte record header size are scattered. The shared string table writer keeps its own private copies of the SST, CONTINUE and EXTSST codes, and other writers spell the header size as a bare 4. One shared definition is wanted, so the values cannot drift apart and the size arithmetic explains itself.

The header that collects the BIFF8 record types holds BOF, EOF and the globals and worksheet codes, but not SST (0x00FC), CONTINUE (0x003C) or EXTSST (0x00FF). The shared string table writer therefore defines kRecordSst, kRecordContinue and kRecordExtSst in its anonymous namespace, along with a local kRecordHeaderSize of 4. The cell table computes ROW, LABELSST, BLANK and DBCELL sizes as 4 plus the data length, and the EOF size is a plain 4. That header size is a property of the format, not of any one writer, so it belongs next to the type codes. I'll add the three codes and a size_t header constant there, which needs <cstddef>.

The string table then includes the header and pulls in the size with a using declaration. The other writers replace their literal 4 with biff::kRecordHeaderSize. I'll note on the EOF size that the record has no data. No value changes, so the output should stay byte-identical. Existing output tests, or a check of StreamSize against the bytes actually written, should still pass.